The per-sheet JSON dump shows each cell's display text, but not the number format that produced it. That makes it hard to see why a date or percentage looks the way it does. Cells with a non-General format should also report that format's code string.

Right now dumpSheetJson writes each cell's display text from book.displayText and then closes the object. The format is only implied by that text. A reader can't tell whether a cell carries format 14, a custom code, or anything else. The XLSX writer is now choosing between a builtin number and the workbook's stored code, so I want the dump to expose the code the book actually holds for each cell.

I'll read the format index from sheet.cellStyle(col, row).Format. I'll emit it only when it differs from kFormatGeneral. That keeps the output unchanged for the common case and probably leaves existing expected dumps stable for plain cells. I'll print the code string from book.numberFormats().code(format) rather than the raw index, since the string is what people compare. It goes through jsonString so quotes and backslashes in codes are escaped. The file also needs the NumberFormat header included. A test should pin a General cell with no "format" key, a builtin date showing its code, and a custom code containing a quote.